The source files carry no license marker, so tools and readers cannot tell from a file which license covers it. Every source and test file, this editor-cursor test among them, should state the project's license, GPL-3.0-or-later, in a machine-readable form at the top.

Today this test file begins directly with its descriptive comment about the editor cursor on an empty flat landscape, and nothing in it names a license. The same gap runs through the other sources: headers starting with #pragma once, tests, tools and importers. The standard fix is a one-line SPDX-License-Identifier comment as the very first line. Scanners read that line, and it costs less than a full license boilerplate block in every file. I keep it above #pragma once and above the existing descriptive comments so every file looks the same and the first line is predictable.

While in this file, I also drop the doubled blank lines between a few test cases. This is only whitespace, and the tests themselves stay as they are. Nothing here needs a new test. A repository check later could assert that every source file's first line carries the identifier, and any files not yet tagged still need a look.